Hovering over a raw-data plot of a dense stream gets slow. To find which curve is under the mouse, the hit test walks every sample segment near the pointer. When a pixel column holds many samples, that means thousands of distance checks per mouse move. The answer should come from the pixels the plot already drew at its present scale, so the cost stays flat however many samples lie behind each column. The result must match the exact per-segment test: a curve counts as hit when it is nearer than 3 pixels.

Today the hit test in ctrlRawData::streamHit finds the sample range near the pointer and then walks blocks of segments outwards from the one under the pointer. The reducer in this file already builds, for each pixel column, a line from that column's first, lowest, highest and last sample. Within one column a continuous line covers a single vertical run, so that reduced pixel line holds every pixel segment the samples make there. What is missing is a cheap way to ask whether a pixel point lies near such a line. I'm adding PixelLineNear beside ReduceStreamByColumns for that. The hit-test side can then fetch the kept line through KeptLinePoints, but only for larger runs and only when a line was kept at this scale, falling back to the walk otherwise.

A reduced line's X runs one way, either rising or falling. So I don't scan all of it. I read it through a rising view and binary-search for the first point with X at or above px minus within. I step back one segment so one that starts left of the window still counts. I also search for the first point past px plus within, capped at n minus 1, and measure only the segments between those two indices with PointToSegmentDistance, which lives in modMaths. The comparison is strictly less than within, matching the exact test. An empty line, or a within that is not positive, answers false. A single point is measured as that point.

The test should check PixelLineNear against a brute-force loop over every segment on random points. The lines to cover are dense columns with vertical runs, sparse lines with empty columns, the same line reversed, a lone point, and one vertical run. It should also pin the boundary: exactly 3 pixels away is not near, 2 is near, and an empty line is never near.